Across the core and device-layer headers, functions that report a status code or a success flag can be called with their result silently dropped. Among them are the token-user session check, the key-context loader, buffer allocation checks, MAC calculation and verification, key wrap and unwrap, and the configuration readers. A dropped result here means a failed login check, a refused object or an out-of-memory condition goes unnoticed. I want the compiler to flag every caller that ignores such a result. Any place that really means to ignore one should say so explicitly.

In this header, token_user, with_user, KeyContext::load, object_failure, KeyContext::size and ContextBuffer::ok all return an int, a uint32_t or a bool that the caller is meant to act on. Nothing stops a caller from writing a bare call and carrying on. with_user itself only works because it checks token_user's result against VRK_OK. load documents several distinct results: 0, the device's code, 2 for out of memory, and 0x63 for the wrong key kind. If a caller drops that, it proceeds with an unloaded buf_. The cure is to mark these declarations [[nodiscard]] so the compiler warns at every ignoring call site. I'm applying the same treatment across the sibling headers: user_session, GetTknMacKey, CalulateMac, SWD_CheckObjMAC, wrap/unwrap, make_secret, fits and the config file routines.

The alternative would be reviewing call sites by hand or adding a lint rule. The attribute is cheaper and enforces the rule permanently. I'm leaving accessors like data() unmarked. size() and ok() get the attribute because calling either one and ignoring the answer is never useful.

Once the attribute is on, every call that discards a result needs either a fix or an explicit (void). One case I know of: ObjBuf's constructor calls reset(n) and ignores it, because callers test operator bool afterwards. That call needs a (void) and a comment saying why. The remaining call sites throughout the project still need a look, and the build should run with warnings enabled, ideally as errors, to surface them. Behaviour doesn't change, so the check is a clean build with no unused-result warnings. A compile-time negative check that a bare call to token_user or load warns would pin the intent down.